Importing a CT-e OS whose XML has no taker group (toma) aborts at present with "O Sistema não Conseguiu Ler a TAG do Tomador no Arquivo XML." The CT-e OS schemas allow toma to be left out, for example when a passenger transport has no taker. Such documents are valid and should import. The output should be the usual one without the [TOMADOR] section, and the end-of-run problem report should say the taker group was missing. A taker that is present should still abort when its CNPJ/CPF or its address is missing.

Today le_tomador_os looks up toma with find_in_document and aborts with sem_tomador when it is absent. It then reads the CNPJ/CPF, aborting when that is blank, and looks up toma/enderToma, aborting with sem_endereco_tomador when that is absent. The first abort is the problem. It treats as an error a group the schemas leave optional.

I could special-case it inline by checking toma, calling add_problem and returning. But the file already describes fields as rows with a Kind that decides what a missing element means. So I'd rather give the shared code a helper that finds a section's group from infCte by a Field row and applies that row's kind: mandatory aborts, when_empty adds the problem line and returns an empty node, and the other kinds do nothing. toma then becomes a when_empty row using Tomador::problema<"TAG">, which should produce the "- TAG do Tomador no Arquivo XML." line. enderToma becomes a mandatory row with the same abort message as before, so an existing taker with no address still aborts exactly as it does now. le_tomador_os returns early when toma is absent and writes nothing, so [TOMADOR] never appears. The blank-CNPJ/CPF abort stays as it is. The header comment over le_emitente, le_remetente and le_destinatario, which names the CT-e OS's [TOMADOR], should mention the no-taker case.

Tests need several changes. The "no toma" case moves from an abort to a completed run with no [TOMADOR] section and that problem line. Cases with an empty expected section should assert that the section header is absent. I'd also use a real CT-e OS from the corpus with toma cut out, checking through both the dialog and the search. The output should equal the full document's output minus the [TOMADOR] block, and the report should name the missing group.